In the style inspector, the colour and font pickers for a property row should open as the inspector's own windows, placed right under the row being edited. When there is no room below, they should open above the row, and they should be pulled in from the right edge. A picker must never spill off the monitor the row is on, including on multi-monitor setups.

Today `EditorButtonClick` hands the choice to `model_.ChooseValue` with a resource-string action (`kActionColor`/`kActionFont`) and sets `pickerOpen_`. Now the inspector shows a `TfColorPicker` or font picker itself, so it has to decide where that window goes. The drop-down edit's `PopupPosition` is the obvious thing to reuse, but it asks `SPI_GETWORKAREA` for the work area. That is the primary screen's work area, so a row on a second monitor would get a wrong clamp. It also takes no explicit bounds, so it can't be tested. I want a pure function, `PickerPosition`, that takes the anchor x, the row's top and bottom, the picker size and the monitor rect, and returns the top-left point. The caller probably looks up the monitor of the row.

The rules are these. Place the picker at the row's bottom unless bottom plus height goes past the monitor bottom; in that case place it at top minus height. Shift x left so the right edge stays within the monitor. The comparison is strict, so a picker that ends exactly at the monitor bottom stays below the row. The test pins down five cases: plenty of room, the right-edge clamp (x 900 becomes 824), flipping above the row (y 200), both together with width 240 (784, 200), and the exact-fit bottom. It checks them against a 1024×768 monitor.